When the memo command is run with --utf8, it should show a memo's text in the table's own code page, not in a fixed Windows code page. A table marked for a DOS code page such as 437 currently prints the wrong characters.

The engine used to treat every DOS-marked table as OEM code page 850 against Windows-1252, and terminal output went through Cp1252ToUtf8. Now a table can bring its own DOS/Windows pair, chosen from its mark. So the --utf8 output of the memo command probably has to follow the table's code page too. Characters a DOS page has but its Windows partner lacks, like Θ or √ in 437, are only paired with leftover bytes. Decoding the engine's ANSI text through 1252 would then show those leftover characters. I expect to decode the stored bytes with the table's own code page instead, through CodePageToUtf8. I still need to check how the tool reaches that page from the open area.

The fixture's PEOPLE.DBF carries mark 0x1B (437). Record 12 of the notes field holds the text "Café crème brûlée" stored as Latin-1 bytes, so that case makes a good probe. The bytes E9, E8 and FB read in 437 are Θ, Φ and √. The test should run memo on record 12 with --utf8 and expect exactly "CafΘ crΦme br√lΘe (Latin-1 bytes)". E9 appears twice, so both occurrences must come out as Θ. The run must also exit with status 0. Without --utf8, the existing per-record checks should keep their raw output.